The journal-reading test checks the "is no journal" failure text only for files that are not journals. It never checks that a readable journal avoids that text. This includes journals with a torn last line, zero-filled space left by a crash, or a damaged record. A wrong "is no journal" message on a good journal would go unnoticed. The test should check the message in both directions.

Right now the loop writes each content into j.jsonl and asserts that Open succeeds exactly when records is not negative. Only in the negative case does it look at Failure() for "is no journal", and then it continues. The cases that open fine go straight on to RecordCount, ReadRecord(0) and the "Record 1 of" check. Nothing there says that Failure() after a successful Open is free of the not-a-journal wording. I want one expectation before the branch: the message is present if and only if records < 0. That covers the empty file, "not json" and the {"journal":2} header, as before. It also covers the four readable cases, including the two where a record is damaged. Because this check runs right after Open and before ReadRecord, it tests what Open leaves in Failure(). The later "Record 1 of" check still covers what ReadRecord reports.

With that, the if-block only has to skip the rest with continue, so it loses its braces. I'm also tidying the table. The two comments above the tuples (records -1 means no journal; the 2 MiB of zeros is space reserved ahead and left by a crash) become end-of-line comments next to what they describe. That keeps the table compact, in the same table-driven style I'm using in the CLI tool's bytes-per-sample test.